With the new option for writing working access methods turned on, a read function that already has a hand-written body must keep that body. The generated statement should never replace or be added to the user's own code.

Until now, every read function body was either an empty skeleton or the statements the user supplied through the body source. The new working-bodies style adds a third source: generated access statements such as reading the field into Result. The function loop in emitImplementation now pairs functions with the readers list by index. So I have to settle what happens when a function has both a generated statement and a hand-written one. The user's code should win. They wrote it on purpose, and emitting both would give a duplicate or conflicting Result assignment. I also need to check that filling one function by hand does not shift the index pairing for the functions after it.

The existing HandWrittenBodiesFillReadFunctions test is the natural place to pin this down. I build the same spec with a Style whose workingBodies is true and slice out GetList. I expect exactly the heading, begin, a blank line, the unindented hand-written "Result := FList;" and end;. The generated statement is probably indented with J, so these exact lines should distinguish the hand-written body from a working one.